The HTML and CSV grid exports stream their text through the XML writer's buffer and sink types, even though neither format is XML. That ties plain-text exports to XML code and names, and sink failures carry an XML error type. The wanted outcome is that non-XML exports write through a general-purpose buffered output. The bytes they produce must not change.

Right now TDBGridHTMLExport::generateOutput builds an XmlOutput on the sink that openOutputFile() returns. appendLine and writeRow take XmlOutput&, and that is only because it is the buffered writer that exists. The CSV export does the same thing and also uses StringXmlSink for the clipboard. None of this uses XML encoding; it only needs append and flush. The buffering core (flush, appendLarge, the capacity floor, OstreamXmlSink raising ESimpleXMLError) lives in the XML source file, so HTML and CSV depend on XML code they don't need. I'm moving the plain buffer and sink into their own generic output module and leaving only appendEncoded in XmlOutput, which probably builds on the generic buffer. Making the XML writer general instead would keep the wrong naming and the wrong dependency.

For this file the change is simply swapping the include and the type. The header's forward declaration, the CSV export, and openOutputFile's return type all change with it. The saveOutput comment now names EOutputError. The tests that pin no writes before flush, and a failing stream raising an error, move with the generic buffer. HTML output should stay byte-identical.